A sparse-infill speck behind a retraction stays in the job whenever no other fill or inner wall can take its plastic, even with only the outer wall nearby. That costs a retraction and travel for a scrap that does nothing. Sparse scraps like this should be dropped. Top specks should stay, because they close the surface.

Right now `fold_specks` hands a speck's plastic to the nearest other path of its role and tool, or, for fill, to the nearest fill or inner wall. A run containing a path with no such neighbour stays, unless that path has no length. The outer wall never takes a fill speck's plastic. So a lone sparse scrap next to only the outer wall survives, along with the retraction it needs. I will widen the exception so that a path with no neighbour is also left out when it is sparse infill. Its plastic is then lost. That is acceptable for sparse infill, which only supports from inside, but not for top skin, which closes the surface.

I considered letting the outer wall absorb the plastic instead. I rejected that because widening the visible wall would show on the part. The header comment needs the same reword.

The test should pin down one case: an outer wall plus a short speck 0.3 long. The count returned should be 1 for Sparse and 0 for Top. In both cases the wall's width_factor should stay 1.0.